At start, the engine sweeps the shared settings folder for temporaries left by interrupted writes, and it removes every one it finds. That includes temporaries belonging to other games or programs that use the same folder. Startup recovery should remove only the temporaries of files the engine itself owns, so it never deletes another program's in-progress write.

Today `RemoveLeftoverTemporaries` takes a plain function pointer `ownTarget` that defaults to null. Null means every temporary counts as ours. `RecoverFolders` calls it on `platform::SettingsFolder()` with no filter, so another game's half-written settings file can be deleted. The settings folder is every game's, but this start owns only one file in it: the one at `platform::SettingsFilePath(state::gRegistryKey)`. That name is only known at run time. A bare function pointer cannot capture it, so the parameter has to become a `std::function`. I also drop the default and the null check so every caller must say what it owns. An unfiltered sweep of a shared folder should not be something a caller gets by leaving an argument out.

`RecoverFolders` splits the settings path at its last slash and passes a lambda that matches only that file name. The data folder keeps `OwnDataFile`. The save folder code probably needs its own filter as well. Every other caller of `RemoveLeftoverTemporaries` still needs a look, because any that relied on the default will no longer compile. A test should place a temporary of this game's settings file and one of an unrelated name in the settings folder. It should then check that only the first is removed.